Parsing a long SQL statement builds a token tree that uses far more memory than the text it came from. Every token, and every opening and closing parenthesis, keeps its own copy of the whitespace that comes before it, even though that whitespace is usually nothing or a single space. The tree for a long statement should stay within a small multiple of its text size.

Today `push` moves `lead` into `node.lead` and then clears `lead`. Opening a group moves it into `groupLeads`, and closing a group moves it into `closeLead`. Moving out hands the buffer to the node, so the next token builds a fresh string. In a long statement most leads are one blank, and each of those costs a separate allocation. I want one place, a `takeLead` lambda, that handles all three sites the same way. An empty lead returns a null `QString`. A lead of exactly one space returns a shared static `kOneBlank` through implicit sharing, and `lead.resize(0)` keeps the buffer for the next token to reuse. Any other lead is moved out with `std::exchange`, as it is now.

An alternative would be to store a flag or an enum for "one blank" in `Node`. That would change what every consumer reads from `lead` and `closeLead`. Shared strings keep the node layout and the semantics unchanged. Edge cases are a single tab or newline, which must still be copied and not folded into the blank, and leads that are empty versus null. Consumers that test `isEmpty` should not care, but I should probably check whether any code tests `isNull`. For `node.lower`, I am relying on `toLower()` sharing the text when it is already lower-case; that needs a look rather than an assumption. A test should round-trip statements that have no gaps, single spaces, tabs and multi-space gaps, including around parentheses. The rebuilt text must match the input exactly.